The rule-list import test checks what the ArchiveReader service logs by redirecting the whole test process's standard error to a file and setting the info log level in the process environment while the import runs. That is too broad. Anything else the process logs at the same moment, such as work now running on background queues, lands in the service's log or gets noisier. A service started outside that window would also miss the redirect. The test should capture only the service's own info-level output in a file, leaving the test process's standard error and log level alone.

Today the test builds a StandardErrorToFile object that dups STDERR_FILENO aside, dup2s a freshly opened file over it, and restores it in the destructor. It pairs this with a ScopedEnvironment that sets QUILLMERE_LOG_LEVEL to info. The service inherits both when it is spawned. The catch is that both are process-wide. Every thread's writes to standard error go to the file, and the log level applies to this process as well as to the child. As more work moves off the main thread, as the rule saves are doing, that stops being something the test can rely on. It also only works if the child is spawned inside that scope, which probably depends on how the service is launched and reused.

Instead of changing this process, I want to change what gets launched. I'll write a small shell wrapper named ArchiveReader into a logging-libexec folder under the test's temporary folder. The wrapper sets QUILLMERE_LOG_LEVEL=info only for the real executable, execs it, and sends its standard error to the log file. The test then points QUILLMERE_LIBEXEC at that folder for the duration of the import. The only process-wide change left is that one lookup variable. Whether the launcher resolves helpers through QUILLMERE_LIBEXEC at spawn time still needs a look. If it caches the path, this won't take effect.

Ordering matters. The real path has to come from platform::Bundle::helperExecutable before QUILLMERE_LIBEXEC is set, or the wrapper would exec itself. Computing the folder as the argument to the ScopedEnvironment constructor gives that order. The wrapper also needs execute permission, so owner_all. It quotes paths with single quotes, so a temporary path containing a quote would break it. That's acceptable for test-owned folders. With the redirect gone, the fcntl.h include is no longer needed.

The test should still pin down that the import succeeds and that the service log ends up holding the service's info-level output. That output should come only from the child, with nothing from the test process mixed in.